Reading a non-resident NTFS attribute whose runs are split across the base record and extension records is fragile. Callers cannot tell how many bytes a stored or compressed read actually produced. Inclusive last-VCN bookkeeping makes empty or abutting ranges awkward. Finding the run for a VCN means walking the run list each time. I want reads that report exactly what they delivered, clean handling of range boundaries, and run lookup by VCN that holds up on large fragmented files.

Today the private helpers ReadStored and ReadCompressed return only a bool, so the public read path probably has to assume the full length arrived. LoadUnit takes only a unit index, which leaves the unit's cluster count implicit even when a unit is cut short at the end of the data. Coverage is tracked as coveredLastVCN_, and each Piece is a startVCN/lastVCN pair, both inclusive. With inclusive bounds, an empty range cannot be expressed, "nothing covered yet" collides with "VCN 0 covered", and every check needs a +1 that is easy to get wrong. Runs live only in the NTFSSingleList runs_, so mapping a VCN to its run is a linear walk. That walk grows costly as absorbed pieces are appended.

I'll switch Piece and coverage to half-open ranges: start, exclusive end, and coveredEnd_, meaning a read must finish at or before that VCN. I'll thread a delivered count through both read helpers and pass the cluster count into LoadUnit explicitly. I'll also keep a lookup_ vector of the non-empty runs ordered by starting VCN, rebuilt by RebuildLookup whenever runs are absorbed, with FindRun returning the run holding a VCN or null. I'm building a side index rather than re-walking the list because the list is the natural owner while the vector is cheap to search. Skipping zero-length runs keeps lookups unambiguous. The .cpp must be updated to match. Tests should pin down reads ending exactly at coveredEnd_, a VCN in a gap returning null, a truncated final compression unit, and delivered counts on short reads.